Several integration tests each carry their own copy of the helper that launches qero4d-sim on a pseudo-terminal, reads the device path it prints, and tears it down. The copies have already drifted apart. One shared helper should replace them, so a fix to startup or shutdown is made once.

Today this test defines its own Sim struct. Its start() launches QERO_SIM_PATH with the given args and waits up to 5000 ms for the process to start. It then loops on waitForReadyRead until a line arrives and keeps the trimmed line as the device. The destructor calls terminate() and falls back to kill() if waitForFinished fails. Other test files hold near-identical copies with small differences. One splits teardown into a callable stop(). Another sets ForwardedErrorChannel and gives args a default value. That drift is the real problem.

I'll move the logic into a shared SimProcess type and keep a thin local Sim that only passes the simulator path. The existing call sites stay unchanged. Taking the channel mode as an optional constructor argument lets the forwarding variant keep its behaviour. SimProcess still needs to provide start() with a default args, a stop() method, and cleanup in the destructor. The existing tests, run unchanged, are the check that startup, device discovery and teardown behave as before.